Today only the captions of the run set-up can be reached from outside, and run_setup is all-or-nothing. Gravity, air density and the depth scale are set in the middle of it, and the other steps (attack-angle limit, frequency grid, sea and swell spectra, external-force note) are private. Each step should be callable and testable on its own, with constants available without console output.

Right now the header exposes run_setup and set_run_captions. set_run_captions fills the speeds, captions and STARTA but not the physical constants. run_setup sets WAVCOM.G, WAVCOM.RHOAIR and R.WDCNST by hand, after limit_attack_angles. The grid, sea, swell and external-force steps sit in an anonymous namespace. That means anything that needs G or WDCNST without running the whole set-up, with its console writes and pauses, cannot get them. I am moving those three assignments into the caption routine and renaming it set_run_constants, since it now does more than captions. It still writes nothing to the console. run_setup calls it before CLEAR rather than after. That is harmless, because it has no output.

I am also taking the step functions out of the anonymous namespace. The grid, sea and swell steps get a run_ prefix, and single_external_force becomes single_external_force_note, so callers outside the file can drive each step and its documented failure path: a Gaussian sea peaking off the grid, or a swell off the grid, gives a message, a pause and status 1. Other callers of set_run_captions, if any exist, probably need the new name; I should check. A test should pin down that set_run_constants gives G 32.152 or 9.8 and RHOAIR 0.0024356 or 0.128 by NUNTS, and WDCNST = sqrt(DEPTH/G). It should also check that limit_attack_angles caps NUMBRV by LANGARR, and that the external-force note clears AXFC2 and AXFC3.